Case 2, a six-year-old boy of 21 kg with appendicitis, has no model course: its row is still the empty `UtanKurs(2)`, so the course test has nothing to run for him. Case 1 now has a weight-based course. Case 2 needs one too, one that teaches the full-stomach child: a rapid sequence induction after preoxygenation, fluid for a child who is dry from vomiting, and extubation only once he is awake. Because the simulator does not model aspiration, the lesson check must show that the sequence itself was followed. A good outcome alone cannot show it.

Today the case 2 row is built by `UtanKurs(2)`. That probably yields a row with no model and no lesson, so the parameterised test that brings each patient through the operation has nothing to check for this boy. I want a real `KursRad` with a `modell`, a `lektion` and a course text, following the shape of case 1: a file-local `Modell(Kurs&)`, a `Lektion(const KursResultat&)`, and the row assembled in an immediately invoked lambda.

The course itself is a paediatric rapid sequence. The watches come first. A pressure watch fires below a MAP of 45, and sevoflurane is titrated between 50 and 78. Next come a 1.4 mm cannula and Ringer's at 840 ml/h, which is 20 ml/kg over the first half hour for a dry child. A `Vakt` then drops the rate to 61 ml/h by 4-2-1 once `Infunderat(1)` reaches 20 × `gVikt`. A mutable flag in the lambda makes it switch only once and not reset the rate every second. He gets three minutes of oxygen at 6 l/min on the circle, then propofol 3 mg/kg, suxamethonium 2 mg/kg, a 40-second wait and the tube. Ventilation is 20/min at 8 ml/kg with PEEP 4, fresh gas 1 + 1 l/min, sevoflurane 2 % and fentanyl 2 µg/kg. Atracurium 0.3 mg/kg waits until the suxamethonium has worn off, with morphine and ondansetron after surgery starts.

The model has no regurgitation, so a slow induction with mask ventilation would look just as good by saturation and pressure. For that reason there is no neglect course, and the lesson has to read the sequence directly. I add two series in the row's `modell` wrapper before calling `Modell`. One is "Tub", from `gIntuberad`, and the other is "Djup", from `gAnestesiDjup`. Registering them in the wrapper rather than inside `Modell` keeps the course readable and makes sure they cover the run from second one. The lesson requires SaO2 to stay at or above 94 and MAP at or above 45. The tube must be in (the value -1, which is how `Vaknar` tests for intubation) at `induktionVid + 90`. The patient must be extubated, and depth at `extuberadVid` must be below 0.5.

Awake extubation needs something `Vaknar` does not offer yet. It pulls the tube once the patient breathes, TOF is above 0.9 and depth is below a hard-coded 0.8. A full stomach needs a stricter threshold, so `Vaknar` gains a trailing `extubationsdjup` parameter. It defaults to 0.8, which leaves case 1 and any other existing courses as they are. Case 2 passes 0.5. Adding a separate wake-up routine for one case would duplicate the reversal and agent-off logic, which is why I prefer the parameter.

There are edge cases. The wait for the block to fade uses `KorTills` on `gMuskelstyrka * gTOFKvot > 0.25` with a cap of 900 s. If suxamethonium lasts longer than that, atracurium is given anyway, which is harmless here. The fluid switch depends on the infused volume rather than on a clock, so it survives any pacing of the steps. The 90-second intubation bound leaves room over the 40-second wait plus the bolus durations. I still need to confirm that `induktionVid` is set at the propofol bolus and not at the first `Bolus` call of some other drug.

No new test is needed. The existing `Kurser` test picks up the row and checks that the boy lives, that the operation finishes, and that `lektion` returns an empty string. What matters is that the lesson fails if someone lengthens the gap between the drugs and the tube, or extubates at the default depth of 0.8.